Several family page test suites each carry their own copy of the same checks. There is the "ex-rights shortcuts, F9 and F10 change nothing" check, there is a local helper that finds the selected menu item, and the fund page has its own statistics-table click sequence. The copies drift apart: the HK index page's helper ignores the company-profile and diagnosis buttons. Tests should state these expectations once, so every page is checked the same way.

Today the HK index page test defines its own selectedItem on HkIndexPage. It walks fenshiBtn, riKBtn, sixtyMinute, thirtyMinute and cycleSelectBtn and returns the first one that is selected. Its F9/F10 test then does the work by hand. It clears the log and the spy, calls shortcutKeyToQianFuQuan and shortcutKeyToHouFuQuan, clicks the company-profile button and sends an F9 key press. It then expects no child calls, no notifications, riKBtn still selected and no stored ExRightType. The list of buttons leaves out geguZiliaoBtn and zhenGuBtn. If one of those were selected after the shortcuts, this test would not notice it.

I'm moving selectedItem into the shared FamilyPage fixture. It will cover the two extra buttons and skip null ones, because not every family has them. I'm adding a shared template that runs the whole F9/F10 sequence. It also checks that the pane frames stay the same, which the local version never checked. This test then only keeps its own condition: the K-line bar's ex-rights title is unchanged. The fund page's statistics-click loop gets the same treatment as a parametrised template. There the expected scroll counts are passed in, and the outer edges are compared against the start frames instead of the fixed values 700 and 0. After this, nothing in this file should still use the removed local helper, and the shared versions must compile for every Page type that uses them.